The class that manages peer streams decides who may take a place when its table is full, but that decision is spread over several private helpers. The accept path and the dial path each build the same condition inline, which makes it hard to follow and hard to test alone. I want the whole "who gets room" policy in one self-contained piece that the stream manager consults, without changing any behaviour. Pinned nodes still keep their place, per-address and handshake limits still apply, and callers still set the pinned-key lookup the same way.

Today the stream manager holds the pinned-key callback in m_pinnedKey, and it answers room questions through a set of private members: openingCount, streamsAt, isPinned, hasUnpinned, outnumbers, makeRoomFor and hasPlaceFor. It also keeps m_dialledAt for our dials in handshake. acceptPending combines handshake counts, per-address counts, streams at the address and the full-table escape hatches (makeRoomFor, hasUnpinned, outnumbers) in one long expression. startDial computes whether the node is pinned and builds a similar but different expression. The rule exists twice in slightly different shapes, mixed in with socket handling and logging.

I'll pull all of that into one StreamRoom object held as m_room. It needs to see the same state the helpers read: the opening list, the established streams by node id, the limits and the stream log for its own refusals. So it takes references to m_opening, m_streams, m_limits and m_log instead of copying them. Those containers stay owned by the stream manager, because much other code there walks them. Handing over references keeps a single source of truth. Moving the containers themselves would ripple much further. The call sites shrink to m_room.mayAccept(from) and m_room.mayDial(nodeId, target.address). The refusal message and lookForCopy still use m_room.openingCount and m_room.streamsAt, so those stay public on the new type.

Construction order matters here. m_room is initialised with references to other members, and members are built in declaration order, not initialiser-list order. So I'll declare m_room last, after m_log, which already sits after the containers and limits it refers to. The initialiser list puts it after m_tls to match that order and avoid a reorder warning. The PinnedKey alias stays on the stream manager as StreamRoom::PinnedKey, and setPinnedKey forwards to m_room. Outside callers keep compiling unchanged. m_dialledAt leaves the header and probably moves into the room object with hasPlaceFor. That means check(), which uses hasPlaceFor after the handshake, still needs rewiring. So does every place that fills or clears the dial-address map when a dial starts or ends. I need to find those and route them through m_room so no entry goes stale.

There are edge cases to keep intact. The accept check must still let a newcomer through with a full table, since its handshake may show it is pinned; the old comment notes hasPlaceFor settles that later. The dial check must still wait, not fail, when there is no room, and leave m_waiting handling as it is. The log line must still report the acceptor handshake count and the streams at the address, now read from m_room.

Tests should pin these behaviours to the room type directly. Accepts are refused at maxHandshakes, at maxHandshakesPerAddress and at maxStreamsPerAddress. With a full table, an unpinned stream is evicted or outnumbered in favour of a pinned newcomer. A pinned dial proceeds when an unpinned stream exists, and an unpinned dial waits. The existing stream manager tests should pass unchanged.